In the finish dialog, entering a run by hand and pressing Enter right after typing in the "Kortti" field should save the card exactly as leaving the field would. That means a rented card is stored as rented, and a "Lainakortti" tick does not stick to a card that belongs to the runner. The card's owner becomes the run's person, and an emptied field is stored as no card. The no-person question must still appear and be answerable by Enter. Users type a card and hit Enter, so this path must not save a half-processed card.

The dialog treats a card as taken once the card field loses focus. That is where a typed number is looked up: whether it is a rented card, who owns it, and what an empty field means. The risk is the Enter path. Enter probably triggers the dialog's accept straight from the field, with no focus-out. If the save reads the raw field and the checkbox state without first running the card-exit logic, several things can go wrong. A rented card can be saved without its rented mark. A "Lainakortti" tick can stay on an owner's card. The owner is not copied into the run. An empty field may be saved as something other than the no-card value. I still need to check how the accept path and the card's exit handler are ordered and make them agree, so that accepting first applies whatever leaving the field would.

I want a test driven by real input, not by setting properties. It clicks chkNoChip, optionally ticks chkRentedChip, clicks into edtChip1, selects the text with End then Shift+Home, types or deletes it, and presses Return, all inside the open dialog. Message boxes go through the hook and are answered by key, which covers the question about a run without a person. The test checks that the card field really had focus, so a missed click cannot pass by accident. It also checks that the dialog closed on Enter.

There are three cases. A rented card, 077777, must store RENTED_CHIP as K, CONTROL_CARD 077777, no person, status L, and the no-person question must be asked. The owner's card, 054321, typed after ticking rented, must store E, person 1002, status V, and no question. Clearing the field must store E and 000000 with no person, status L, and the question asked. PERSON_ID may come back as "0", so the test treats that as no person.

One edge case is the emptied field. Backspace on a selection leaves an empty text, and that must become 000000, not an empty string or a stale value. Another is that the run's class id is read inside the open callback, because it only exists once the dialog has created the run. Each case resets vcChipString, iResultsClassId and the collected boxes so that cases do not leak state into each other. Whatever fix the accept path needs, this test should pin these stored values and the question's presence.